The server's request-body reader and the JSON reader used for outside service replies each enforce their own nesting limit of 128, in different ways. Request bodies should follow the same rule as replies: anything nested deeper than 128 arrays or objects counts as not JSON and is rejected before it is parsed. That gives one consistent limit across the program and keeps the echoed id bounded.

Today parse_body passes nlohmann a parser callback that sets too_deep once depth passes max_json_depth (128) and returns false from then on. The parser still runs over the whole body and builds a value, which is then thrown away if too_deep is set. Meanwhile the reply reader used for outside services is getting a depth check of its own, run over the raw text before parsing, with a limit of 128, a "recursion limit exceeded" position, and brackets inside strings treated as text. Two separately written depth rules will drift. So I'm moving to the shared check from core/json_depth.hpp: call json_read::check_json_depth on the body first, return null if it fails, and otherwise parse with no callback, keeping the existing is_discarded test. The local constant and its comment go away, and the comment moves to parse_body.

I need to confirm that the shared check counts depth the same way the callback did, so exactly 128 levels are still accepted and 129 are not. Tests for request bodies should cover a body nested 128 deep that is read, one nested 129 deep that is treated as not JSON, a very deep body that is rejected without trouble, and brackets inside strings that are not counted.